The File menu can export and import stage pictures and text, but it cannot take tile graphics or palettes out of the ROM or bring them back in. Users want to edit tiles as PNG and palettes as GPL in outside tools, then import them back.

Today MenuCommands holds a single function list for open, save, saveAs, createPatch, the picture and text exports, importText, close, exit, undo, redo and checkStage. MainMenus has one QAction pointer for each of these. Four new file commands are needed: export tiles, import tiles, export palette and import palette. Each needs a callback slot in MenuCommands and an action pointer on the menus class. That way the main window can wire them up, and showImageCommands can enable them only while an image is open. I'm splitting the long function declaration into three groups: the open, save, patch and stage export/import commands, the new graphics commands, and the rest. This is purely for readability. Member order doesn't matter here, since the struct is filled by name.

Elsewhere, the menu constructor creates the items after a separator, with localized captions. MainForm needs a way to ask which pattern table and sub-palette are currently shown. The old hidden pattern-table page probably becomes a visible tiles page. A test should check that all four actions exist. It should also check that they are disabled until a ROM is loaded, and that each one calls its own callback and not another's.